The exact fit-uncertainty accessors (residual standard deviation, covariance, standard uncertainty and uncertainty at a point) can return a wrong value. Whether they do depends on the compiler. Each one asks a rounding routine to write its result into a local double, and then hands that same double to a helper in the same call. C++ does not fix the order in which function arguments are evaluated, so the helper may receive the value from before the write, which is 0, instead of the rounded result. The accessors should always return the correctly rounded value when it is in range and nothing when it is not, whatever the compiler.

Right now the `Rounded` helper takes a bool and a double by value and returns the double wrapped in an optional when the bool is true. Every caller declares `double out = 0` and then writes `Rounded(RoundXxxToDouble(..., out), out)`. The rounding call fills `out` through a reference, but the second argument copies `out`. The standard leaves the order of those two argument evaluations unspecified. A compiler that evaluates from right to left, which is probably common on some platforms, copies the 0 before the rounding runs. The accessor then reports an in-range result of 0. `ResidualSd`, `Covariance`, `StandardUncertainty` and `UncertaintyAt` all share this pattern.

The simplest fix is to split each site into two statements: do the rounding, then return based on its flag. I would rather move ownership of `out` into the helper so a caller can no longer repeat the mistake. `Rounded` becomes a template that takes a callable. The callable receives a `double&`, performs the rounding and returns the in-range flag. The helper declares `out`, calls the callable, returns `std::nullopt` if the flag is false, and returns `out` otherwise. The write and the read are now in separate statements inside the helper, so their order is fixed. Each accessor stays a single return whose lambda captures its locals by reference. Those locals (`den`, `num`, `e`, `base`) live until the lambda finishes, because the lambda runs inside the call.

The out-of-range behaviour does not change: a false flag still yields an empty optional, and the default 0 is never exposed. The exponent arithmetic and the numerators and denominators passed to the rounding routines remain exactly as they are. The edit only reorders how the result is collected. It is still worth checking the rest of the project for other callers of these rounding routines that use the same argument-order pattern.

A test should pin down that each accessor returns the expected nonzero value for a fit with known uncertainties, for example comparing `ResidualSd` and `StandardUncertainty` against values computed independently. That catches a silent 0 regardless of which evaluation order the test compiler uses. It should also confirm that an out-of-range case still produces an empty optional.